Primary camera rays are traced one at a time, although neighbouring camera rays start at one eye point and fan out together. The ray-packet walk already serves shadow queries. Primary rays should use it too, to speed up rendering while giving exactly the same hits.

Today vyxTraceSamples walks each batch of up to kBatch samples and calls vyxTraceScene once per ray with an unlimited distance. It stores the hit in the sample and copies it into hits[i] for vyxShadeHits. The packet walk only exists behind vyxOccludedScenePacket as traceTranslucentPacket, which skips opaque meshes. I generalise it into tracePacket with a translucentOnly flag. I split the world-space packet setup into its own helper and expose vyxTraceScenePacket, which covers all meshes. Then the sampler first fills hits in chunks of vyxPacketSize, with the last chunk short (m = n - i when fewer remain). The per-sample loop then just reads hits[i].

A packet takes one distance limit. That is fine here because every primary ray is unlimited. Results must match the single-ray query bit for bit, or images shift. So one test compares each packet result by memcmp against vyxTraceScene. It covers packets of every size from 1 to vyxPacketSize, scattered rays and a camera-like fan, and meshes that are opaque, moved or scaled. The shading test grows to 74 rays and adds a stacked see-through tile, to check that shading still matches when traced one ray at a time.